With Orca, some fields in the main window read wrongly. A read-only field that is empty, such as the lines field, says nothing at all. The start-page field is read by the shared label "範囲" or by a bare colon instead of its own name. Each field should be read by its own name, and an empty read-only field should say it is blank ("空白").

Today TextFieldInterface::text answers Value with the edit's text and passes every other role to QAccessibleWidget, so an empty read-only field gives the reader no description. Its relations also come straight from QAccessibleWidget, which includes the Label relation set by a QLabel buddy. A reader that follows that relation instead of using the accessible name speaks the label's text. That text may be just a colon, or "範囲", which is one label for both the start and last page. I return "空白" as the Description only when the edit is read-only, its text is empty, and no accessibleDescription is already set, so a real hint still wins.

In relations I drop the Label entries only when the edit has its own accessibleName. That keeps the relation for fields that still depend on their label. I do this here rather than removing buddies in the form, because the buddies still give mnemonics. The tests should check three things. startPageEdit is named "開始ページ" and has no Label relations. linesEdit says "空白" while empty and nothing once it has text. copiesEdit, which is editable, has an empty description.